The window tests that drive the roll through real X events fail now and then on a busy machine. In the test where the roll's windows and dialogs close, the close key is sometimes typed before the window takes keys, so it stays open. Later, Ctrl+Z is sometimes typed before the keyboard has come back to the roll. The tests should wait for these outcomes rather than race them. Also, several test files each carry their own copy of the same "run the message loop until this holds" wait. There should be one shared version, with one limit.

Right now the same wait is written several times. One copy is a lambda local to the copy-and-paste test. Another is a static `KeysWindow::waitUntil` that takes a `std::function` and defaults to 5000 ms. A third is a template `waitUntil` in an anonymous namespace in another window test file. The shared test header has `runMessageLoopUntil`, which polls every 10 ms and defaults to 3000 ms, and the top-bar window test uses it. They all do the same thing: poll `done()` and spin `runMessageLoop` until it holds or a limit runs out. The only differences are the step, the default limit, and whether they return the result.

I'll keep one of these in the shared header, named `waitUntil`. It steps 20 ms, defaults to 5000 ms, and returns `done()`, because that is the version most callers already use. The header comment should say why tests wait for an outcome rather than sleep a fixed time. `runMessageLoopUntil` goes away, and the top-bar test's two calls switch to `waitUntil`. Those calls now get a 5000 ms limit instead of 3000 ms, which only gives a slow machine more room. The other copies have to go, not just fall out of use. A file that says `using namespace windowtest` and keeps its own anonymous-namespace `waitUntil` would have two overloads to choose from. Inside `KeysWindow`, the static member would still hide the free function. So I remove all of them and change every `KeysWindow::waitUntil` call to a plain `waitUntil`. That includes `ctrlZReachesTheRoll`, a member function that currently resolves to the static.

Now the flakiness itself. `ctrlZReachesTheRoll` records the note count, types Ctrl+Z straight away, and waits for the count to drop by one. When a window or dialog has just closed, focus goes back to the roll only after the close's focus change has been processed. On a loaded machine that can happen after the key has already been sent. So before typing, I wait up to 2000 ms for `roll.hasKeyboardFocus (false)`. If focus never comes back, the wait just ends, Ctrl+Z goes out, and the check fails. That is the real regression the test is meant to report, so I don't turn the wait into an assertion.

In the test where windows and dialogs close, each window is opened, we wait for `anyModal`, then run the loop for 300 ms, type the close key once, and wait. If the window was not taking keys yet, that single key is lost and the test fails. I want the same approach the copy-and-paste test already uses for the first click: retry while the state shows the action didn't land. The new loop makes up to 3 attempts while `anyModal()` holds. Each attempt types the close key and waits up to 1500 ms for the modal to go. A second key is sent only after a full 1500 ms wait with the window still open, so a late first key followed by a second is unlikely, though probably not impossible. The `EXPECT_FALSE (anyModal())` afterwards still catches a window that never closes.

The copy-and-paste test's local lambda had no default limit, so the calls that use it can keep their explicit limits. The tooltip test keeps its 4000 ms. The other callers take the shared default. Any other test files still calling `runMessageLoopUntil` need a look, because that name will be gone.

Nothing new needs testing. The existing window tests are the check: they should build against the one shared helper and pass repeatedly when the machine is under load. Their expectations stay exactly as they are. Only when each step happens is looser.